The data-layer tests each rebuild the same scaffolding by hand. The download-transaction test includes sqlite3 and nlohmann/json directly. It creates its own temp home, database object and fake client. It spells out asset records field by field, joins row vectors, decodes request bodies itself, and opens and rolls back a raw sqlite3 connection to simulate another program's lock. Other data-layer test files repeat the same pieces.

This test should use the project's shared test setup instead, so it is short and reads as what it checks. It must keep the same four download cases and the same expectations.

Right now DownloadTransactionTest derives from TestWithParam. In SetUp it calls Temp.UseAsHome, sets a 50 ms BusyTimeoutMs, connects, creates the market-data tables, builds a CASH TAssetSeries field by field and inserts three dates of rows. It owns the TempDir, the TLocalQuorvaneDB, a FakeTransport and a TQVDBClient constructed with "NO_RESULT" and an empty proxy source. It also has its own Count helper. It pulls in ContentOf, which parses the body with nlohmann::json, and Join, which concatenates row vectors. For the locked case it drives sqlite3_open and BEGIN EXCLUSIVE directly, then cleans up by hand after FullDownload.

Most of this now lives in the shared DataFixtures.h. That header gives me Row, Asset and ForeignLock, which runs BEGIN EXCLUSIVE by default and rolls back and closes on Release or destruction. It also gives me LocalDbTest, with the home folder, the 50 ms timeout, Open(kind) and Count. So I derive from OpenDbTest<kMarketDataDatabase> for the connected database and from FakeServer for Transport and Client. I add WithParamInterface<DownloadCase> rather than TestWithParam, because the fixture already brings in ::testing::Test and deriving from Test twice would be ambiguous. SetUp must call OpenDbTest::SetUp() first, then save the CASH asset and insert the rows. The lock file path should come from File("QVDBV4.sqlite"), relative to the fixture's home, and the request content from the shared Decode(...).Content. The QVDBClient test also drops its local Decode, so they probably share one now. I still need to check that FakeServer wires the client the same way: the "NO_RESULT" marker and a default proxy.

For the lock I hold a std::optional<ForeignLock> and emplace it only when test.LockFile is set. I check other->Locked with ASSERT_TRUE before downloading. Then I reset the optional right after FullDownload, so the lock is released before the row counts are read through Db. An early ASSERT exit also frees it now, through the destructor, which the raw pointer code never did.

DateRows should take an initializer_list of dates, replacing the Join chains. I keep the order: for each date, the EQINDEX row first, then A1 through A17. That way WithoutFirst still drops the 200 EQINDEX row in the OneRowShort case and the rows stay kRowsPerDate per date. The file needs <optional> for the lock; <initializer_list> already comes through DataFixtures.h. Transport.Status("OK") replaces Ok(WriteStatusReply("OK","")), provided that is what the helper does.

The expectations stay as they are: the second request's SQL text, three requests on success and two on failure, and the reset UPDATE as the third. The row counts also stay: 54 total, 36 or 0 valued 2, and 18 at date 100 valued 1. The two ASSET_LIST counts fold into one Query("SELECT ID FROM ASSET_LIST") compared to a single-element vector. That is stricter, since it also asserts no other ids remain. It also relies on Query returning one string per row.

All four cases must still pass, with "Incomplete dataset (missing data)", "disk I/O error" and "database is locked" unchanged. The FileLocked case matters most. It confirms the foreign lock really blocks within the 50 ms timeout and that nothing, including the reset request, happens before commit.